The web engine's requests file keeps its own private table that turns an ErrorKind into a lower-case word for error JSON. The Python module needs the same words, so the mapping should live in one shared place. That way the web page and Python cannot drift apart.

Right now errorJson in the web requests code calls a file-local kindWord. That function indexes a constexpr array of eight words, from "input" through "internal", by the enum's numeric value, using .at(). The same word list is needed wherever errors are reported by kind, and the Python module is probably one of those places. A copy that lives here would fall out of step the first time someone adds or reorders an ErrorKind. Lifting the array into a common header would remove the duplicate but would still expose the positional coupling. So I'm declaring errorKindWord(ErrorKind) beside the RunError declarations and defining it once next to them. The web file then drops both its helper and the <array> include.

The definition needs care. A switch over every enumerator is better than positional indexing, because with warnings on the compiler can flag a newly added kind. It also needs a fallback so an out-of-range value still yields some word. The Python bindings still need a look to confirm they use the shared function and don't keep their own list. A test should check the exact word for each ErrorKind, including the underscore in "non_finite_result". It should also check that errorJson's "kind" field is unchanged for a sample error such as MissingDamage, which should give "physics".